The settings-file fuzz harness requires that writing back a one-unit file after applying it returns exactly the values read in. That fails whenever the tables keep a value other than the one given, though nothing is wrong. The check should instead confirm that what is saved reads back and applies again without change.

For input of exactly `kUnitFileValues` values, the harness applies it to unit 3 with `applyUnitFile`. It then aborts unless `parseValues(unitFileBytes(*tables, 3))` equals the original `*values`. That assumes the tables store every value verbatim. If applying adjusts, drops or normalises anything, the written-back values differ from the input and the fuzzer aborts on a correct program. I would rather not copy any such adjustment rule into the harness, because it would then duplicate the code under test.

So I check a round trip from the tables' own view. I take `saved = unitFileBytes(*tables, 3)` and parse it, and the parse must succeed. I apply the result to unit 3, which must return true. A fresh `unitFileBytes` must then equal `saved`. A nullopt parse or a rejected apply counts as failure as well as a byte mismatch. The earlier check that the return value of `applyUnitFile` matches `oneUnit` stays as it is, and so does the all-units check that follows.